When `--solve` runs, several things go wrong. A line of a drawn grid, such as a border with no digits, counts as a failed puzzle. A byte order mark at the start of a file spoils the first puzzle. One huge line is read whole, however big it is. When standard output cannot be written, the solver keeps going and still exits as though nothing happened. A failed read gives no reason. The guess-limit message quotes the configured limit, not what was actually tried.

Only real puzzle lines should count. A failed write should stop the run with exit status 2. Read failures should say why.

Today `solveLines` reads with `std::getline` and skips only blank lines. Every other line goes to `solveLine`, which counts it as a puzzle before parsing it. So a ruled line from a pasted grid, which has no cells and no stray character, is counted and refused, and it drags `allSolved` down. A byte order mark on line one probably reaches the parser as stray bytes. Lines have no length bound, so a single enormous line is read into memory whole. Output is flushed with `output_.flush()` and the result is never checked. Read failures are found only afterwards through `bad()`, and the message "cannot read ... to its end" gives no cause.

For reading, I'll use a bounded line reader. It stores at most `kLongestLine` bytes, discards the rest of an over-long line, and strips a byte order mark from the first line. An over-long line still counts as a puzzle and is reported as "longer than kLongestLine bytes, not a puzzle", because it may well be a malformed puzzle. I'll parse in `solveLines` rather than in `solveLine`, so a line can be dropped before it is counted. A small predicate does this: the line is blank, or it has zero cells and no stray character. A line with a stray character still reaches `refusal`, so real mistakes are still reported.

For read errors, I'll turn on `badbit` exceptions around the loop and catch `std::ios_base::failure`. Its `code().message()` gives an actual reason, which the `bad()` check afterwards cannot give. Standard input and named files then share one path. They are reported the same way under one name, "standard input" or the file name. Opening failures still go through `unreadable`. For `std::cin` to report a reason at all, the caller probably needs `sync_with_stdio(false)`, so the entry point has to change as well.

Write failures are the more serious gap. If the output pipe closes, we keep solving for nothing. I'll track `writeFailed_` by checking each flush through a shared helper that also reports to `errors`. The read loop stops as soon as a write fails. `runSolveCommand` returns `kWriteError` right after the file that failed, before printing any read complaint for it. `reportTotals` returns early rather than trying to write again. The new constant is 2, the same as the usage and read status, so the usage text must now say "input that cannot be read or output that cannot be written". `--help` and `--version` should check their flush the same way.

The `GuessLimit` message currently repeats `options_.maxGuesses`. It should report what happened, so `outcome` will take `solve.guesses` and say "gave up after N guesses" using `counted`. That also gives the singular form when only one guess was made. I'll also reword the `makeRandom` comment: only with a seed is a puzzle solved the same way wherever it stands in the input.

Tests should pin down several things. Drawn-grid lines and blank lines are neither counted nor reported. A line with one stray character is still refused. A byte order mark on line one is ignored, and line numbers stay correct after it. An over-long line is counted, reported with its line number, and the line after it is still solved. The guess-limit text carries the real count. A failing output stream stops further solving, suppresses totals and returns 2. A stream that goes bad while reading produces "cannot read <name>: <reason>" and status 2.